The connection text that carries the server password travels through the program as a plain string. Copies of it can sit in memory and may end up in logs or diagnostics. The password, and any connection text holding it, should be carried as secret text from the place it is read up to the driver.

Today cli::ConnectionWithPassword returns std::optional<std::string>. That holds the connection text after the password from FILE, or the one typed at the terminal, has been merged in. Every consumer downstream also takes plain strings: the form's password(), MSSQL::ConnectionText, Services::serverConnectionText, ServerConnection::open and ConnectionPlan::driverText. So the secret ends up in ordinary std::string copies all along the way. The cause is that this header's return type is where the headless path begins, so this entry point has to return platform::SecretText too. Otherwise the value would start out as a plain string.

I'm changing the return type to std::optional<platform::SecretText> and including platform/secret_text.h. Callers of this function and the .cpp file need adjusting. Services now shares the text through a shared_ptr<const SecretText> instead of copying it. Fakes reveal() the text only where a test records it. A test should check that the text the fake server opens with still contains the password, and that an unreadable or others-readable FILE still yields nothing with a reason on err.